The process-wide callback dispatcher lives longer than the application each MusicalApp test builds. If a test leaves a subscription behind, the next test can call into a destroyed target, and the crash shows up far from its cause. Each test should fail at once when it leaves any subscription registered.

Right now the MusicalApp test class has no per-test cleanup. Nothing checks that the application it builds has unsubscribed everything from notify::callbackDispatcher. That dispatcher is a global and outlives every test. So a leaked callback keeps a pointer to an object that is already gone, and the next test to trigger that notification hits it, or a later test in the same process does. The failure then points at the wrong test. The fix is a Qt Test cleanup() slot that compares CallbackCount() against zero, so any leak fails the test that caused it.

I check the count in cleanup() rather than in each test body, because QtTest runs cleanup() after every test function. A new test gets the check without anyone having to remember it. The comparison uses std::size_t, so the file needs cstddef as well as the dispatcher header. The other app tests and the shared fixture's Destroy() are getting the same check. This file should follow that pattern, with a comment saying why the count must be zero.